The window does not treat "Add All PowerPoint Files In Folder" as busy work. While a folder scan runs, events are still pumped, and the pointer's hover rules can replace the hourglass because they do not know a scan is in progress. Opening the file-open dialog for "Add PowerPoint Files" or for loading sample files also skips the window's usual preparation before a modal dialog. The program should report itself busy for the whole folder scan, and every file dialog should open from a consistent window state.

Today `Session::Busy()` returns only `state_.is_saving`. A folder scan therefore looks idle to anything that asks. `Form1::PushButton4_Click` calls the free `AddAllFilesInFolder` directly, so the session never learns that a scan is running. The scan pumps events, so the pointer rules can swap the hourglass for a hover pointer partway through. Separately, `WindowFileDialogs::ShowOpen` goes straight to `dialogs_.ShowOpen`. Nothing in the window gets a chance to run before the modal dialog appears.

I want the session to stay the single answer to "is the program busy". So I'll give `Session` a `scanning_folder_` flag, fold it into `Busy()`, and add a `Session::AddAllFilesInFolder` that sets the flag around the free function. Patching the pointer code in the window would work too, but it would leave `Busy()` wrong for every other caller. Because events are pumped, the button can be clicked again while a scan is running. An inner scan must not clear the flag that the outer scan still needs, so only the outermost call resets it. A scope guard does the reset, so an exception thrown from the scan still clears the flag.

For the file dialogs, `WindowFileDialogs` takes a callback that runs just before `ShowOpen`. Both buttons that open files pass `[this] { ModalOpening(); }`. I still need to check, or add, that `Form1` method. The tests need two things. One checks that `Busy()` is true, and the pointer stays the hourglass, while the folder dialog is open; the scripted dialogs' `on_browse` hook lets a test look at that moment. The other checks that `Busy()` is false again after the scan, including after a nested one.